Several test files each select the shipped "USB-4 Macro" model, id 0x0202, and search for its first macro key, every one in its own slightly different way. The model id is also repeated as a local constant in several places. I want a single shared way for the tests to show that model and get its first macro key, so they agree and can be kept in step.

Right now the HiddenCodesTest file has its own local showMacroModel. It sets UsbMode, selects 0x0202, and returns the first macro definition it finds across NetKeys, or -1 if there is none. The other fixtures do the same job inline and differ in small ways. Some of them loop only up to PageKeyCount. Some also assert HasMacroKeys. Three files each declare their own MacroModel constant. Because of this drift, a fixture could pick a different macro key without anyone noticing. I will move the helper, along with a MacroModel constant, into the shared test header as inline definitions, and have every fixture call it.

The local copy in this file then has to go, or it would clash with the header's version in the same namespace. The callers change a little. They now search the whole of NetKeys rather than only up to PageKeyCount, and they stop asserting HasMacroKeys. They keep their ASSERT_GE(macro, 0) checks, so a missing macro still fails the test. The KeyOriginWindow fixture used to set UsbMode itself, and now the helper sets it for them. I should probably check that no test depends on a macro key found past PageKeyCount.